The printed forms' option dialogs are wired up twice by hand at start-up. One list maps button names for the comment editors, comment lists and score grid. The other maps activity codes for the print menu. The table of forms is a third place that lists the same forms. These lists can drift apart, and adding a form means editing all of them. I want the table of forms to be the only list.

There are also three smaller needs:
- A program that ends through exit() after losing the display should not tear down tables after the engine is gone.
- A stale index should be reported to the user.
- Shell start-up should not depend on the print preview.

Today `instalaSubsistemas` includes every form header and fills `EntradasFormularios` by hand. `form1` and `form1B` get their own slots, and about twenty other names go into `forms.outros`, each a lambda that drops the arguments its dialog doesn't take. Further down, a static `dialogosImpressao` map covers 29 print codes, from 2700 to 3130, and each code runs a function that takes no arguments. Six of those codes (FORM2F, FORM5F, FORM5FAT, FORM9T, GRAFICO3, DIALOGOFORM8) have no button name at all. Some forms are reached differently from the two sides: FORM9 is `FORM9(false)` from the menu but `FORM9PV` from a button, and FORMAVAL gets a fixed code from the menu but parses one from the items string from a button. Meanwhile the table of forms already holds each form's code and activity. The information exists three times.

I'll give each `Formulario` row an options dialog that takes the optional items and examiner, plus a list of button entries, each with a name and a dialog. The whole program then builds both look-ups in one pass over `tabelaFormularios()`. A row with an activity goes into an `std::map<int, ...>` keyed by `nAtividade`. Each button entry goes to `form1`, `form1B`, or `outros` by name. The print-menu map is moved into the `FORMULARIO` lambda's capture instead of living in a function-local static. The menu calls the dialog with nullopt for both arguments, matching "neither from the print menu". This lets most report headers leave this file. Whether per-form quirks (FORMAVAL's three codes, FORM9's two variants) move cleanly into the rows' dialogs still needs a look where the table is defined.

I considered keeping the hand lists and only adding a consistency check. That still leaves three edits per form. One table that feeds both sides is simpler. `FORM8()` stays installed separately as `DIALOGOFORM8`, since it is a distinct hook and not a button entry.

The shell currently includes the preview header so that `INICIO` and `FIMINICIO` can hand the toolbar sheet to the preview. The shell shouldn't reach up into reports. Instead it exposes a notification function, and this file installs a callback that forwards the sheet to `installPreviewToolbarSheet`. If nothing is installed, nobody is told.

On shutdown by exit(), the help table's static `unique_ptr` destructor would close a table after the engine's work-area registry is already destroyed. I'll make the holder a reference to a heap-allocated `unique_ptr` that is never freed, so the normal shutdown path resets it explicitly and static destruction does nothing. The settings holder in `configuracao()` gets the same treatment; `FIMINICIO` resets it. I'm also installing the table layer's index-problem reporter to send the message through `ERRO`, the same way integrity findings are shown. The next opening without other users rebuilds the index.

A test should walk the table and require several things. Form codes must be unique. Every activity must be greater than zero and unique, and there must be exactly 29 of them, the same count as the old print map. Every row and every button entry must have a dialog set. No button name may appear on two rows. The set of names must equal exactly the names the editors, comment lists and score grid ask for: FORM1, FORM1A, FORM1B, FORM2, the FORM3 family, FORM4C/V, FORM5C/M/V, FORM6, FORM7, FORM9, FORM9R, FORM16, FORM9COM, FORM9RCOM, FORMAVAL and FORMAVEX. This catches both a dropped menu entry and a misspelt or duplicated button name.